When the program runs from a terminal with its window off, its progress and reports are too vague. Redirected output shows only the window bar's coarse steps, such as 21%, 43%, 65% and 86% for a 23-photo set. Each line should instead show the percentage and the photo count so far, up to the whole set. Each set should end with a short summary on the error stream giving the photos listed, saved (large and medium), not downloaded, and the folder. Error lines should name the address they are about. A stopped run's message and README should say the download was stopped before the end.

Today the terminal view keeps one bar value and redraws only when that value changes. When output is redirected, it prints the value as a bare percentage on its own line. That value tracks the window's bar, which moves in batches, so a 23-photo set redirected to a file gives just four lines. Nothing on the error stream says what the set came to, an error line gives only the error text, and a run cut short by Ctrl-C writes the same completion sentence to stdout and README.TXT as a finished run.

I want the terminal to follow photos rather than the window's bar. The view should be told how many photos are done out of how many, and draw on every step. The redirected line can reuse the interactive bar text with the bracketed part cut off. That keeps one formatting path, giving "k*100/23%" and then two spaces and "k/23" for each photo. Before the first step the total is unknown, so the bar must divide only when the total is above zero and leave off the count until then. A wait the service asks for should go on its own line and not overwrite the bar. Once the set is done, a line such as "23 listed, 23 saved (23 large, 0 medium), 0 not downloaded:" followed by the set folder goes to stderr.

Errors take the form address, colon, space, message. In errorExits the whole stderr becomes that single line. With several addresses, one of them empty, the error line starts with ": " and the error text. It must sit right after the first set's summary, and the last non-empty line must end with the last set's folder. I check this by searching the lines rather than comparing whole text, because the progress lines in between are long. The Ctrl-C case expects the completion sentence followed by the shared stopped note, in both stdout and the README.

The shared expectations and the window, quit, today's album and hostile-server tests all need the stopped or not-downloaded notes too. A rerun against a failing server now rewrites the README with the not-downloaded note, so that test compares the photos apart from the README. The command-line tests should pin down the exact per-photo lines, the summary format, the address-prefixed errors and where they fall, and the stopped note with exit code 130.